Serving what scripts/release.sh produces means passing the package, the signature and the version to the backend one by one, and nothing checks that they belong together. I want a single option that serves a release folder as it is: its package, the signature beside it, and install-info.json as the answer to getInstallInfo. If the folder's parts do not match, the backend should refuse to start. The help text should document the option and its exit status.

Today the usage text offers two forms: one needs --package FILE, and the other lists events. The package is required, and --signature and --version are given separately. A release folder already holds the package, its .minisig and install-info.json, so making the user restate the same facts invites mismatches. I point --release FOLDER at the names the release script uses: win-ia32-unpacked.rar, that name plus .minisig, and install-info.json. The option fills in the package and signature paths and the install-info path. I do this after the whole command line is parsed, so option order doesn't matter, and before the combination checks run. Given alongside --package, --signature or --version, it is an error, because the folder already supplies those. A trailing slash on the folder must not double up.

At start-up, the file loader has to read install-info.json and check that its size and sha256 match the package. Any mismatch exits with status 2, like an unreadable package. The usage text needs the second synopsis line and the option's description. It must mark --package as required only without --release, say that the folder's "url" is used unless --package-url overrides it, and give the new exit-2 case. Tests should cover the exclusions, a folder with and without a trailing slash, and a mismatched size or sha256 refusing to start.